The host's window creation now rejects an XPLMCreateWindow_t whose callbacks include a null. A full-size struct with no right-click handler fails, and the widget engine's root windows leave that handler unset. Widget root windows need to keep being created under the stricter host.

When the widget engine creates a root window, it fills XPLMCreateWindow_t with draw, click, key, cursor and wheel handlers and leaves handleRightClickFunc unset. The host now treats a null in any callback slot of a full-size struct as an error: "XPLMCreateWindowEx with a null callback". Only an older, smaller structSize can leave the right-click slot out. So the create call for widget roots would now trip that check. I could shrink structSize to the first struct version, but that ties widgets to an old layout for no reason. A real handler is clearer.

I'll add rightClickRoot next to the other root handlers. Widgets don't take right clicks, and the host never sends them, so it just returns 0. I'll set it beside handleMouseWheelFunc. Tests elsewhere that passed nullptr callbacks to XPLMCreateWindow need real callbacks too. The existing widget-engine tests that create widgets should go on passing under the stricter host.